Buying the alarm plan today takes the fee, but nothing else happens: the plan stays on offer and can be paid for again and again. It should be a one-time purchase. Once it is paid, it should no longer be offered, and a repeated answer in its window should cost nothing. The offer text should also say what the buyer gets: that the plan shows the alarm boxes and the cells they guard. A retry of the level must keep the plan as bought, like the other offers.

Right now the map offers the alarm plan from choice (6, 218) only while WorldState::alarmBoxesOff is nonzero, and it uses that value as the price. Paying 900 with 1000 in hand leaves 100, but alarmBoxesOff stays at 900, so the offer keeps coming back and dialog 28 charges again. The cleanest fix is to treat alarmBoxesOff as the outstanding fee and set it to 0 on purchase. The existing gate then hides the offer with no extra flag, and the pay path probably has to refuse or do nothing when the fee is 0. A failed purchase ("That costs 900, you have 800.") must leave the fee untouched.

Since the purchase now changes world state, retryLevel has to carry it over. beginLevel reloads the level and would bring the fee back. So I capture alarmBoxesOff before the reload and restore it afterwards, next to levelTotals for the other offers, and I update the header comment to match. The body text gets a second sentence describing what the plan shows. The map test should check the fee after a failed and a successful payment. It should also check that with the fee at 0, choice (6, 218) returns false and leaves a sentinel dialogId of 99 alone, and that a second press of 28 "126" keeps money at 100. The retry test should buy both an offer and the plan, then check that both prices read 0 after the retry.